Each column's facts live in several places: the outline's column string declarations ("Name; width=280; sort=name; hidden"), the header titles, the cell alignment, and which file attributes the scan reads. They can drift apart, and adding or changing a column means editing all of them by hand. The outline should take real column objects from the code that owns the columns, with one authoritative description per column, instead of parsing declaration strings.

Today OutlineView has a tableColumnDefinitions Q_PROPERTY backed by m_definitions. setTableColumnDefinitions splits each string on semicolons. parseColumn turns the first part into the identifier and title, reads width (defaulting to 100), hidden and sort from the attributes, and builds a HeaderCell. Meanwhile rawValueLiteral and columnAttributeKeys each keep their own per-column switch or if chain, and cellAlignment and hideableColumns each single out one column by hand. Nothing ties the declared widths and sort keys to the PropertyColumn enumeration, and that is the root of the duplication.

I'll drop the string property, m_definitions and parseColumn, and add setTableColumns(const QList<TableColumn>&), which just stores the list and calls applyColumns. The preview controller builds that list from a constexpr columnTable, with a static_assert that it follows the enumeration order, and calls setTableColumns before setting the sort descriptors. The other helpers will read the same table. I keep the attributes() helper because cellPrototypes still parses "identifier: Class; text=right" strings, and I'm narrowing its comment to say so. I'm not moving the prototypes to code as well, to keep the scope small. Any UI definition that still sets tableColumnDefinitions needs a look. Without it the columns are only set by the controller's call. Tests should check that the column order, widths, hidden flags, sort prototypes and header titles match the table, that restoreColumns still finds saved layouts by identifier, and that columns with no sort key have no sortDescriptorPrototype.